When switching tabs with the slide transition, a native view on the incoming page (such as an embedded browser) briefly flashes up over the outgoing page before the slide starts. While the page was hidden it was laid out over the page area, so it shows there for a moment. The slide should start cleanly, with nothing from the incoming page showing over the outgoing one.

In TTabControl::RunSlide I mark the outgoing content to keep its prepared appearance, then make both outgoing and incoming content visible and prepare their appearance. Only after that do I compute outTarget and inStart and position the contents. outContent is placed at a.left right before its movement starts, and inContent is placed at inStart right before its own movement. So when inContent becomes visible it is still at whatever bounds it had while hidden, which is the page area itself. A native child view there draws right away over the outgoing page, and only a moment later gets pushed off to the start position. That is the flash.

The fix is to compute direction, outTarget and inStart first and set both bounds before either SetVisible call. Then each content is at its start place when it appears: outgoing at a.left, incoming fully off to one side depending on direction. The movements still animate from those same bounds, so their start and end points stay the same, and the SetBounds calls before StartMovement are dropped as redundant. I keep outgoing positioning early too so both are settled before anything shows. It is probably worth checking that PrepareAppearance doesn't reset bounds. A test should check that inContent's bounds equal inStart at the moment it turns visible, in both directions.